The test suite keeps two near-duplicate helpers for giving a test fresh per-user folders: one named for settings tests and one for spool tests. Service, relay, print and platform tests all need the same thing. There should be one shared test environment that any test can use, so the helpers stop drifting apart.

Right now the service test environment derives from SettingsTestEnvironment. That class points HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR into a fresh temporary tree and removes the tree afterwards. Its name says "settings", but relay, update-check, registry and print tests use it too. The platform file tests rely on a separate spool environment for the temp and runtime folders. I am folding both into one general TestEnvironment in a testenv header, so each test has a single base to build on. In this header that means only the include, the base class and the comment reference change. The constructor, the queue default and the proxy and relay behaviour stay exactly as they are.

The platform tests check folder modes, so the merged class has to create its folders with mkdir at 0700, and it needs to expose TempFolder and RuntimeFolder. Every other user of the old name needs the same rename in the same step. After that, the existing tests, including the mode checks on the runtime folder, should still pass.